Several UI tests fetch the title-bar buttons, menu items and dialog buttons by asking for a particular clickable-label subclass by name. That ties the tests to how clicks happen to be wired up rather than to what the user sees and does. Any rework of that click handling breaks the lookups and fails every such test, even when the window behaves exactly the same. The tests should find these controls as ordinary labels and judge them only by behaviour: clicks maximise or minimise, pictures change on press, and controls sit in the right place.

Right now the window-chrome tests reach the title-bar pieces with child<ClickLabel>: imgTitleHelp, imgTitleClose and imgTitleMinimize. The skin tests and the editor and options tests do the same for menu items, lblDSave, picDSave, lblMCancel, lblStart, picStart and imgMWords. Once a widget is found, every test only uses what a QLabel or QWidget already gives: x() and y() for placement, pixmap().toImage() or cacheKey() to compare against the skin's pictures, and the widget itself as the target for QTest::mouseClick, mousePress, mouseRelease and mouseMove. None of them calls anything specific to ClickLabel.

So naming the subclass buys nothing and costs something. I want to change how click behaviour is attached to these labels. If that means they stop being ClickLabel objects, or the class is reshaped, the typed lookup fails and every test that uses it fails with it, though nothing a user sees has changed. Asking for QLabel keeps the lookup tied to the object name and to the fact that these are picture or text labels, which is what the tests really care about. If the controls stay a QLabel subclass, the QLabel lookup still finds them, so this works before and after the rework. The tests already use child<QLabel> for non-clickable pieces such as imgWindowBottom and imgTitleMain, so all lookups will then look the same.

The other option is to keep the subclass in the tests and change them only when the widget type changes. That keeps the two sides in lockstep for no gain. Another is to look everything up as QWidget, but that loses pixmap(), which the pressed-look checks need. QLabel is the narrowest type that still covers every call the tests make.

One thing gets weaker: a lookup by type used to prove, in passing, that the control was clickable. After the change that proof has to come from behaviour, and the tests already check behaviour. A click on imgTitleHelp must leave the window maximised and filling the screen's available geometry. A press on imgTitleMinimize must show imgMinDown, and the release must minimise the frame. The pressed picture must stay until the pointer moves over imgTitleMain, and then return to imgMinNormal. Clicking the save labels must bring up the expected message. These stay exactly as they are, so a label that silently stopped reacting would still fail. I should also see whether the test files still include the ClickLabel header for any other reason, and probably drop it if not.

The same swap has to happen in every test file that looks these controls up: the chrome tests, the skin-switching tests, and the editor and options tests. A single leftover child<ClickLabel> would break as soon as the click handling changes. I'll search the test tree for remaining uses.